When a goods sheet contains spreadsheet error values such as "#N/A" or "#REF!", the import accepts them as plain text, so a code or a price of "#N/A" can be saved. The import check should report an error value as a problem, naming its row and column. It should do so only where the value would actually be written: not in skipped rows and not in ignored columns.

Right now a spreadsheet program saves a cell with an error value as the error's text. The CSV reader hands that text on as an ordinary cell, so "#N/A" could be taken as a goods code or a price. The reader will now note these cells as row faults, in a map kept next to the cells and keyed by column. The fault text comes from errorValueFault, for example "公式错误 #N/A". The check then has to decide which faults count. If every fault were rejected, a harmless error in an ignored column or in a row that gets skipped would block the whole file. So a fault should only become a problem where the row would write that field. The code column counts in every row, because the code decides the row's action. Other columns count only when the row is added or updated.

The test should pin this down with three rows. The first is an existing G1 whose price is "#N/A"; it is skipped when not updating. The second has "#REF!" in 颜色, a column the import ignores. The third has "#N/A" as its code. Without update, I expect a single problem, "第4行 货品编码：公式错误 #N/A", plus one skipped row and one added. With update on, row 2's price counts too.